The system variables calc holds are not exercised through calcrun the way the system functions are. Each function row prints a checked output, but nothing checks what the variables print: the constants, the calendar values, the stored path, and the compiler's refusals. The variables need the same row-driven coverage, run at a fixed moment so that time-dependent values give stable output.

Today this test file reads data/sysfn_rows.txt and runs every row through calcrun in three local zones, one of them with summer time. It compares each row's printed output with the expected text, so day numbers and dates are checked not to move with the zone. System variables get no such table. I want a second row file for them, tests/calc/data/sysvar_rows.txt, read by the same read_rows helper and checked the same way with run(row) against row.expected, tracing each row by name.

Variables differ from functions in that several of them read the clock, so without control their output changes from run to run. Looping over zones does not solve that. Instead I pin a single zone, "UTC0", and a decimal point of '.', and switch the platform clock to virtual time with plat::clock_use_virtual, seeded from a fixed Unix time through file_time_from_unix. That needs the platform/kernel/clock.h include, and I am reordering the includes into project-first order as part of the same edit. I call plat::clock_use_real at the end so later tests see the real clock. If an EXPECT fails, the loop still finishes, so the restore runs. The test should also assert that the row file is not empty, so that a missing data file cannot pass silently.